We can read the machine from any PE file, but we cannot tell a program from a library. A DLL, or an image not marked executable, can pass where a startable program is expected. We need to tell them apart from the header alone.

Today `ReadPeMachine` goes through `ReadPeHeaders` and only reports the machine, so nothing looks at the file header's characteristics. The answer is in two flags there: IMAGE_FILE_EXECUTABLE_IMAGE (0x0002) must be set and IMAGE_FILE_DLL (0x2000) must be clear. Characteristics is the last field of the file header, just before the optional header. So I can read it as a little-endian 16-bit value at `optionalOffset - 2` and reuse the validation `ReadPeHeaders` already does. I still need to confirm that `ReadPeHeaders` guarantees that offset lies inside the bytes. I prefer this to trusting the file extension, which says nothing reliable. It also beats reading the subsystem from the optional header, whose layout differs between PE32 and PE32+.

Bytes that are not a PE file must simply give false. The caller that needs a program still has to be pointed at the new check. Tests should pin four cases: an executable gives true, a DLL gives false, an image with the executable flag clear gives false, and non-PE or truncated bytes give false.